The demo game has only two clubs, Ash Vale and Kingsmoor Rovers. Neither of them is the game master's own club, whose sheet prints its name in capitals. Because the weekly administration only takes part for such a name, that path never runs in the demo or in the tests built on it.

The demo should ship a third club of that kind, so the admin screen, the auto turn and squad loading can all be seen and checked against a realistic game-master club. It should behave like Kingsmoor for the auto turn, and it should not upset the two existing clubs.

Today demoClubs() returns only ashVale() and kingsmoor(), so placing the demo game writes two squad sheets. Both clubs print their names in ordinary mixed case. The weekly administration takes part only for a club whose name is in capitals, as the game master's tool prints it, so that case is unreachable from the demo data.

I'll add an oakham() builder beside the other two and append it to demoClubs(). The club is named "OAKHAM CELTIC" and its sheet file is OKCSQUAD.TXT. I put it third so the existing clubs keep their load order and indices. Tests probably index ManagedClubs[0] and [1], and the combo boxes list clubs in load order.

I don't want to invent new behaviour for the auto turn, so the club mirrors Kingsmoor's shape. It has sixteen players placed where Kingsmoor's are, the fifth suspended (su = 1) and the fifteenth injured (inj = 10). The coach, physio and scout levels match Kingsmoor's, so selection, coaching and treatment follow a known path. A balance of 185,000 keeps the contract questions away, it had no match last week, and it has a single upcoming home fixture against Eastgate Town. The players get Welsh names with nationality "Wales" so they are easy to tell apart from the others.

Several things have to change with it. The past-matches data needs three Oakham line-ups that mirror Kingsmoor's. It also needs a way to pick a club's matches by code, because the current ternary only knows KMR versus everything else. "OKC" has to be added to the codes whose #PAST.TXT report is written. Kingsmoor's past match against "Oakham Celtic" at Oakham Road should become Eastgate Town at Eastgate Road, so the two demo clubs don't appear to have already met each other.

Every test that counts the loaded clubs moves from 2 to 3, and the club lists gain "OAKHAM CELTIC" as the third row. Saving admin on the demo screen now also shows a "No Admin for a club" box naming OAKHAM CELTIC, so the number of boxes shown goes up by one.

The squad-sheet test should pin down that the club loads with name OAKHAM CELTIC and code OKC. It should also check league, colours, scout level, balance, player count, the suspended and injured players, and the one fixture. A separate admin test should check that an entry for the capitalised club is saved when the demo game is used as it is made.